Text that is measured to fit a box sometimes draws past the box's right edge. This happens when the window is scaled to a non-1 pixel scale, and the web view's long addresses and links show it well. Line widths are worked out in points, but the glyphs are drawn at the canvas's pixel size. At that size a line can come out slightly wider than its measured width scaled up. The result is letters clipped or spilling over neighbours. Drawn text should stay inside the width it was measured for, at any scale.

Today FontTextMeasurer::drawLine picks a font at font.size times canvas.scale() and draws whatever width that font produces. Layout, however, sizes boxes with lineWidth in points at the nominal size. Hinting and rounding at the pixel size can make the rendered line a few per cent wider than the point measure multiplied by the scale. A line fitted exactly into its box then crosses the box's right edge. Long strings show it most, such as the web view's addresses and js-oc links and mixed CJK punctuation, because the per-glyph excess adds up along the line.

I don't want to change how layout measures. Every caller relies on lineWidth in points, and changing it would move layouts everywhere. Padding every box would hide the problem rather than bound it. Instead, at draw time I compute the allowed pixel width as the ceiling of lineWidth times the scale. If the line rendered at the rounded pixel size is wider than that, I step the pixel size down one at a time until it fits. One pixel is the floor, so the loop always ends, and a missing font at some size still returns nothing, as before. An empty text returns early without looking up any font.

The test should draw several long texts at a few point sizes, across scales between 1 and 3. Each text goes into a box exactly lineWidth by lineHeight, and the test counts covered pixels from ceil(box.maxX() * scale) + 1 rightward. The count must be zero. It uses the system font through TextMeasurer::current() after resetting it, and it needs std::ceil from cmath.